The sources are still wrapped for a narrow line width, while the project now formats to a wider limit. Running the formatter over this UTF-8 and Windows-1252 helper file gives different output from what is checked in, so a formatting check would flag it. The file should match the formatter's output at the new width, without the hand-laid Windows-1252 table being reflowed into something unreadable.

Two conditions in this file are split over two lines only because they overran the old width. One is the continuation-byte check in the loop in CharSizeAt, which returns 1 for a truncated or broken sequence. The other is the while condition in DropLastChars that steps back at most three continuation bytes. At the wider limit both fit on one line, and the formatter will join them. That is purely cosmetic: the comparisons, the `back < 3` bound and the casts to unsigned char stay exactly as they are. The other files probably get the same treatment, and one of them probably holds the wider limit itself; I still need to check which.

The risky part is kHighTable. It holds the 32 code points for 0x80..0x9F, written eight to a row so that every two rows map to one nibble range and entries can be checked by eye. With more room the formatter would likely pack more values per row and lose that layout. I will fence the table so the formatter leaves it alone, and extend its comment to say the rows are eight wide on purpose. No values change. The existing Windows-1252 round-trip test over all 256 codes, and the whole-character dropping test, should pass unchanged. Beyond that, I only need the formatter run to come back clean.